When the spooler shows an error or question box, the driver step waiting on it, and with it the register's queue, stops until someone answers. On a machine with no display nobody sees the box. Every box shown should also be recorded in the spooler's protocol log, so a stalled queue can be explained.

The message-box module is gaining a process-wide sink for box notices, which by itself goes only to standard error. Each notice is one line with the title, the expected answers and the text. TSpoolerCore already owns the protocol log through DoProtocolLog, and its lines are stamped with LogTimeStamp. So the natural place to connect the sink is the constructor. That is why I need the debug header. I install a lambda that writes the timestamp, the notice and "\r\n", so the line matches the other protocol-log lines. I keep whatever sink it replaces in previousMessageLog_.

The sink is global and the lambda captures this, so the destructor must put the previous sink back. It does that first, before the driver events are cleared and the connection closes. Otherwise a box shown during teardown could call into a dying object. Restoring the old sink rather than clearing it means nested cores, as in tests, unwind correctly. A test should show a box with no handler set and check that the protocol log gets the notice. It should also check that the sink in place before construction is back after destruction. Scripted handlers bypass the notice entirely, so such tests cannot use TSpoolerMessageScript.